Avatar discs are repainted from scratch every time the table paints: the soft shadow, the radial gradient, the portrait and the lettering. For busted seats in satin and paper it is worse, because the whole disc is first drawn into an offscreen image and then greyed pixel by pixel, on every repaint. With many seats and frequent repaints this is wasted work. The wanted outcome is that a disc whose look has not changed is drawn once and then reused. The result must look exactly the same as today, including shadows, paper drop shadows and busted greying.

Today AvatarDisc::paint saves the painter and sets antialiasing for every style except pixel. It then dispatches on theme.style. Satin and paper go through drawMaybeGreyed. When the seat is not busted, that helper draws straight onto the target. When it is busted, it allocates an ARGB32 premultiplied layer at the device pixel ratio, padded by fixed margins (-4, -4, 6, 8), draws into it, and composites a desaturated copy. Pixel instead greys only the backdrop colour and draws directly. Nothing is remembered between calls, so every repaint redoes the gradients, the SoftShadow blur, the portrait and, for busted discs, a per-pixel pass.

Other drawings in the project, the chip face and the dealer button, are moving onto a shared ArtCache::draw. It takes a key, the frame rectangle, the overhang margins beyond that frame, and a draw callback that paints at a given origin. The disc should use the same mechanism rather than keep a private cache. ArtCache::draw also takes an optional Finish applied to the rendered image. That fits the busted case exactly: the disc is drawn whole into the cached image, then greyed once. To support that I split the greying loop out into an in-place desaturate(QImage&) that can serve as the Finish, and keep desaturated() as a thin wrapper. I still need to check whether anything still calls it once drawMaybeGreyed is gone. Pixel keeps its own greying of the backdrop, so the Finish is only passed when the disc is busted and the style is not pixel.

The cache key has to capture everything the look depends on, or a stale image gets reused. That means the style, dark, increaseContrast, pixelUnit, diameter, folded and busted. From the avatar it also needs the backdrop's four channels, the initial, isHero and the slug (empty when absent). Folded matters only to pixel today, but including it costs nothing and guards against stale reuse. I serialise these with a QDataStream into a QByteArray, as the other call sites do. The portrait image is looked up by style and slug, so the slug stands in for it.

The fixed padding has to be replaced with a real overhang, since the cached image must hold the shadow. I add AvatarDisc::overhang(theme, diameter) and name the magic numbers as constants: the satin shadow radius 2 and offset (1, 3), and the paper drop of 2. That way painting and bounds cannot drift apart. For satin the overhang is ArtCache::beyond of the frame against SoftShadow::bounds. For paper it is the frame dropped by paperDrop, grown by a pixel for anti-aliasing. For pixel it is zero. The header gets a declaration with a comment, since callers may want it for layout or dirty regions.

The render hint is set inside the draw lambda on whatever painter it receives. It no longer wraps the outer painter in save/restore, because the cache probably paints into its own image. I need to confirm that ArtCache::draw leaves the caller's painter state alone. The device pixel ratio handling moves into the cache too, and I need to verify that it keys on the ratio so that high-DPI screens don't get blurry reuse.

Tests should pin down a few things. A cached disc should match a direct paint pixel for pixel in each style, both busted and not. Nothing should be clipped at the shadow's edges, which means the satin shadow and the paper drop must fall inside overhang(). Changing any key field, such as backdrop, initial, hero flag or slug, must produce a different image. And in pixel style a busted disc should still grey only its backdrop.